The command-line deal and the GUI deal each work out spread/deck compatibility on their own: card count, deck size, the compatibility check, and the switch to majors only. This logic should live in one shared place, so both front ends decide and report compatibility the same way.

Today runDeal reads the spread's CARDS section and counts the cards. It takes the deck size from deckFolder and calls checkCompatibility. In the DealMajorsOnly case it sets preferences.cardSet to Majors22. The GUI's Button2Click repeats almost the same steps, and it is being moved onto a session object. That leaves the rule living in two places that can drift apart. I want one core helper that the command line and probably the session call. It does the counting and sizing, runs the check, and forces majors when needed. It returns the compatibility together with the deck size string.

runDeal then only maps the outcome to its messages. Deal and DealMajorsOnly fall through to shuffling. TooFewCards throws kTooFewCardsMessage. NotADeck still reports the deck size, now taken from the returned value. The helper takes preferences by mutable reference, so the switch to majors still happens before buildAndShuffle. A test should check that a 22-card deck with a fitting spread shuffles only majors. It should also check that the NotADeck message keeps the same wording.